The copies prompt opened with F2 on a picture in the print list takes the picture's file name as its title. The window manager then cuts a long name like "passport 3.5 x 4.5 cm, second sitting.png". That prompt should be wide enough to show its whole title, as message boxes already are, but never wider than a screen.

Today an application-wide event filter, MessageTitleRoom, widens every QMessageBox so its title fits beside the icon and buttons in the bolder face the window manager uses. It gets the width from messageBoxWidthForTitle(title, font). The copies prompt is a QInputDialog, so the filter never touches it. Its title is a file name, which can run longer than the prompt and, unlike a translated title, longer than any screen. I am generalizing rather than adding a second filter. I rename the class to DialogTitleRoom and the helper to dialogWidthForTitle, and give the helper a `widest` cap so a huge name cannot push the dialog off the screen. The filter's matching and the cap value itself probably come from the available screen geometry, and that is handled in the implementation file.

The install site in the Quorvel constructor has to pick up the new class name. The test becomes dialogTitlesShowWhole. It keeps the five message-box titles, including checking the German "Auftrag erledigt". It adds a picture with a long name, opens the prompt with F2 on lstPrintFiles, and records that prompt's title and width. For all six titles it checks that the width is at least the bold text advance plus six line heights.